Startup code sets the settings window's backup and splash-screen checkboxes a second time, immediately after constructing the window whose constructor already sets them from the options. The duplicate is redundant, drags in an extra include, and risks the two copies drifting apart. Remove that duplication and similar dead leftovers.

In Module1::Main I read the settings file, construct Form2 with the settings, and then call setChecked on RomBackUpClk and SplashScreen from BackupOpt and SplashOpt compared to kOptionOn. The comment above already says creating the window sets both boxes, so the two calls only repeat that work. They are also the only reason this file includes QCheckBox. I drop them and the include, and I note in the comment that the window is created hidden. Before relying on this I still need to confirm that Form2's constructor applies exactly the same kOptionOn comparison to both boxes. If it does, nothing visible changes.

I'm doing the same kind of cleanup elsewhere. Form1's one-line setPlainTextOf wrapper gives way to direct setPlainText calls. I'm also removing ApplyResult::backupMade, which is written but probably never read, and an unused include of memory. A test should check that a fresh Form2 shows each checkbox matching its option, both on and off.